The Qt entry point only opens a fixed, empty "QRNViewGC2.0" window of 1024×700. It ignores the command line, settings and startup logic, so the Qt build does not behave like the application. The program should check its command line before any display is needed and report errors even without one. It should run the normal application startup and shutdown, place the window from the saved position with the proper title, and drive the periodic timer step. Exit codes should reflect command-line errors and early ends.

Today main builds a QApplication, shows a bare QMainWindow with a hard-coded title and size, and returns whatever exec returns. None of the shared application object is involved. Arguments, settings, the window position, the timer and the exit cleanup are all skipped. The real startup sequence lives in CQRNViewGCApp::InitInstance and returns a StartResult, so the Qt entry point needs to drive that object rather than duplicate it.

I want to parse the command line into an sCommandLine before QApplication exists, because constructing QApplication with no display aborts. A bad argument should still give a clear report through a Qt-free path in QtStartupUi. Once Qt is up, it sets LC_NUMERIC from the user locale, so I reset LC_NUMERIC to "C" to keep decimal points in written files stable. I also install quit-on-termination-signal handling so ExitInstance still runs. The app gets its environment and executable path, and its ui comes from MakeQtStartupUi. The platform-specific pieces are injected through app.steps. openMainWindow sets the title from text 62 and the geometry from Settings().Values().Winpos.normal. startTimer connects a QTimer firing every 1000 ms to TimerStep, and stopWindowsServices stops it. Injection keeps the core free of Qt, whereas subclassing would drag Qt into it. An empty window stays until the real shell window exists.

Exit paths: CommandLineError returns 2 and skips ExitInstance, probably because nothing was set up. End runs ExitInstance and returns 0. Run enters the event loop, then calls ExitInstance and returns its status. The window and timer must outlive the app's use of the lambdas, and both are declared before InitInstance runs. Tests should pin the exit code 2 for a bad command line without a display, the restored geometry and title, the timer calling TimerStep, and the "." separator in written numbers.